The Load command benchmarks cover 24-slice documents at 1000 × 1000 and 4000 × 3000, plus two hostile documents: huge thumbnails and huge face textures. They say nothing about very large camera-sized pictures, such as a few 48-megapixel (8000 × 6000) slices. They also miss a document whose few textures are large square PNGs shared across all faces. The benchmarks should cover both cases, each with a fair `unzip -q` reference for the large one. There should also be a way to produce such a document outside the benchmark run, so a profiler can run the peak-load measurement on it.

Today WriteDocument always builds a document of kSlices slices. It sizes the slice table, the thumbnail vector and the ParallelFor from that constant. It fills TextureInfo for every face with k + 1, which assumes there is at least one slice per face. The Document cache is keyed on a width/height pair only. The output file is named Heavy{width}x{height}.orn. So a 6-slice document of 8000 × 6000 cannot be expressed: the count is fixed, and the face mapping would point past the last slice.

The need comes from PNG reading changing underneath. The decoder now goes through our own row-by-row reader, and its peak-memory estimate has new terms for a small picture inflated whole and for averaging blocks. Large single pictures are where those terms matter. So the Load command has to be measured on pictures much bigger than 4000 × 3000, with a reference that shows how much of the time is just unpacking.

I'll make the slice count a parameter of WriteDocument and of Document. Document defaults to kSlices so the existing benchmarks keep their documents. The cache key becomes a std::tuple of width, height and slices, which needs the tuple header. The file name gains the slice count in front of width and height. Otherwise two documents with the same picture size but different slice counts would overwrite each other in the shared scratch folder. Faces map to slices with k % slices + 1. This cycles six slices over the 24 faces and, when slices equals 24, gives the same mapping as before. The int16 casts stay explicit because SliceCount and Thumb2Slice hold std::int16_t.

Two benchmarks come from that. BM_LoadCommand_6x8000x6000 goes through LoadWithPeak with a MinTime of 10, because each iteration is long. BM_UnzipQ_6x8000x6000 mirrors the existing unzip reference: CpuCounter, Unzip into a temporary folder, then Report. A third, BM_LoadCommand_6Textures8192x8192, loads a hostile document "huge_textures.orn" through HeavyDocument with three iterations, like its siblings. That fixture has to come from the tests' fixture script, and I still need to check that the script produces it under that name. I expect it to be tiny on disk, about 70 KB, because the pictures compress well, so its cost is all in decoding. The header comment must now name three hostile documents and the 48-megapixel set.

For profiling, a separate process is better than reusing the benchmark's scratch folder, which disappears when the run ends. The program gets a "--write-document FOLDER WIDTH HEIGHT SLICES" mode, taken when argc is 6. It prints the path of the written document so a profiler can then run the existing --peak-load mode on it. QImage saving JPEG and PNG needs a GUI application for the image plugins, not a full QApplication, so that mode creates a QGuiApplication and returns before the widget application starts. The arguments go through atoi with no validation. That is acceptable for a developer tool, but a zero slice count would divide by zero in the face mapping, so it should be avoided.

Nothing here is a pass/fail test. What I'll check is this: the existing 24-slice benchmarks produce the same documents and figures as before; the 6-slice document loads with all 24 faces textured; and the written document from --write-document loads under --peak-load and reports a peak.